The two batch job-change benchmarks, the save benchmark and the Jet one, each carry their own copy of the same setup: the GZU009 table and field constants, the second formula column, the candidate record, the timing helper, the selection sizes worked out from the command line, the unit size, the offscreen default and the message handlers. The save benchmark also builds the main window, the batch values and the selections by hand. When one copy drifts, the two benchmarks stop measuring the same workload. I want that setup defined once and shared, with every figure the benchmarks print staying as it is today.

Right now the save benchmark defines kTable, kStart, kPostField, kTrafficField, kSecondFormulaField and kSecondFormula itself. It also defines its own Candidate struct and msSince, plus a makeUnit that creates the schema, fills the demo unit and turns GZU009017 into a formula column by rewriting its S003 and S004 rows. Inside benchSaves it queries the candidates with candidateStatement, creates TfrmBatchJobChanges with a PlugContext for module GZ0038, collects the grades of the first sizes.back() candidates, and fills the compiler in a setBatch lambda. It also builds a TNamedList of tObj per selection size. The other benchmark repeats the constants, Candidate and msSince, and writes the second-formula-column setup inline in main. Both mains repeat the same argument handling: the default is 10000, sizes are {1000, largest} when largest is over 1000, and unitPersons is largest * 8 / 7 + 100. Both also repeat the offscreen default and the kit error and message-box handlers.

The problem is duplication and nothing more. Each benchmark claims to measure the same batch against the same unit, but nothing keeps the copies in step. I'll put the shared parts into a BatchBench.h under a batchbench namespace, and each benchmark will pull it in with a using-directive. The pieces are: preferOffscreen, reportMessagesOnStandardError, and sizesFrom returning a Sizes struct with largest, selections and unitPersons. Then candidates(connection), openMainWindow(connection, dbKind) returning the unique_ptr to the window, gradesOf, batchValues, setBatch(compiler, grades, values), runsFor and selectionOf. I could have lifted only the constants, which is the smallest step. But the real drift risk is in the batch values and the window setup, because those decide what the compiler actually does. Sharing just the names would leave the workload itself duplicated.

Behaviour has to hold exactly. runsFor must give 3 for n up to 1000 and 2 above. preferOffscreen must set QT_QPA_PLATFORM only when it is empty. The post field gets 400 + 10 * (g + 1) per grade and the traffic field gets 50 + g + 1, with grades taken in first-seen order from the first sizes.back() candidates. setBatch must still set StartDate, ReasonCode and the 调标文件 basis, and clear ChosenItems and AdjustValues before appending. Splitting the values out of setBatch lets them be computed once outside the run loop, and each run still resets the compiler. Candidates must stay trimmed. The sizes check against candidates.size() stays in benchSaves.

selectionOf returns TNamedList by value, so I need to check that TNamedList is movable, since it owns tObj through unique_ptr. host/NamedList.h is now included directly. openMainWindow must show the window and process events before returning, as the inline code does, so that GridCompiler exists when benchSaves checks it.

Some things stay local to the save benchmark: the TEST_PG_STATE_DIR default, flagRuns, the statement hook and fail. The other benchmark still uses ui/KitCommon.h for other things, so that include stays there. The includes of HostDb, msgfrm, tObj and uBatchSelectRyFrm move behind the shared header. Removing makeUnit from the save benchmark means its callers need a look. They probably move to a shared unit-building helper that the Jet benchmark's inline schema code can also use. The build files need to know where the new header lives, and each benchmark target needs the sources the header depends on.

To check the change, I'll run both benchmarks with a small size and with one above 1000. The statement counts and the table figures printed after a save, which are independent of timing, should match the earlier output. The selection sizes, the number of runs per size and the unit size must come out the same for the default argument, for a value at or below 1000, and for a value above it.